Masks for BMP pixels without bit fields are decided in two places today. The routine that reads the bit-field masks and colour table always hands back the 5-5-5 masks, even for a 32-bit image. The pixel reader then quietly replaces them with the right default for each depth. So the masks coming out of table reading are wrong for 32-bit files without bit fields. Anyone reading that code, or relying on those masks, is misled. Table reading should return the masks decoding will actually use for every depth, and decoded pictures should stay the same.

Right now `ReadTables` starts every image with 0x7C00, 0x3E0 and 0x1F. It reads real masks only when `biCompression` is 3 and the depth is 16 or 32. `ReadPixels` then checks the compression again on its own. On the 16-bit path it replaces the masks with `kDefault555` when compression isn't 3. On the 32-bit path it swaps in a local static all-zero table, which means blue, green, red and a dropped fourth byte. The decoded output is correct, but only because the pixel reader undoes what the table reader set. The masks `ReadTables` returns for a plain 32-bit file are 5-5-5, which is wrong for that layout.

I want the table reader to own the defaults. The natural place is where `ReadTables` already knows `biBitCount`. At 32 bits it should start from all zeros, and at any other depth from `kDefault555`. It overwrites them only when the file really has bit fields. I'll move the all-zero table up next to `kDefault555` as a file-level `kNoMasks`, with a comment explaining both defaults. Then `ReadPixels` can use whatever masks it is given, and both of its compression checks can go.

I considered the opposite fix: keep the overrides in `ReadPixels` and leave `ReadTables` alone. That keeps the misleading masks, and the "is this bit fields?" decision would still be made twice, under slightly different conditions. The 16- and 32-bit paths in `ReadPixels` would each keep their own fallback. One source of truth in `ReadTables` is simpler and matches what its comment says it does. Depths other than 16 and 32 still get 5-5-5 as the default, which those paths probably never look at.

The "unknown compression" check on the 32-bit path stays as it is. So do the 16-bit bit-field conversion and its "unsupported bit fields" error. I still need to look at every other caller of `ReadTables` to confirm none of them expects 5-5-5 at 32 bits. Tests should cover four cases. A 32-bit file with compression 0 should decode its bytes as blue, green, red, with the fourth byte ignored. A 16-bit file with compression 0 should decode as 5-5-5. Files at both depths with compression 3 should use the masks stored in the file. A 32-bit file with compression 0 should also get all-zero masks back from `ReadTables`.